The path label under the window's output controls wraps long paths onto up to two lines, but it has two visible flaws. On the last line, underscores and descenders such as "g" or "y" are clipped at the bottom, because the label's height leaves no room below the font's nominal descent. And when the path is shortened with "…", that character comes from the Korean font, so it sits centred like the CJK ellipsis instead of on the baseline. The path should show in full, descenders intact, with a baseline "…" like the rest of the window.

Today PathLabel measures its lines in linesNeeded, which builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and counts the lines, and it paints with QPainter::drawText using a QTextOption with the same wrap mode. heightForWidth clamps the count between 1 and kMaxLines and multiplies it by QFontMetrics lineSpacing. That height is too short for this font: its "_" and descenders reach below descent(), so the last line's lowest ink falls outside the widget and gets cut. drawText also takes every glyph from the widget font, so an "…" in shownText() comes out centred the way the Korean fonts draw it.

For the ellipsis, the shared font header now has ellipsisFormats(text, font), which gives format ranges that take each "…" from ellipsisFamily(). drawText cannot take format ranges, so I paint through a QTextLayout and call setFormats with those ranges. To keep measuring and painting in agreement, I factor a single layOut helper that sets text, font, formats, top-left alignment and the wrap mode, and places each line one lineSpacing apart starting at zero. linesNeeded becomes lineCount() of that layout, and paintEvent lays out shownText() at max(1, width()) and draws at the origin. Because the same helper does both jobs, the measured line count and the drawn lines cannot drift apart.

For the height I won't just add a fixed pad. I compute the lowest ink from the font itself: start from descent(), then take the largest boundingRect(c).bottom() over a small set of deep characters ("_gjpqy,"). The height becomes (lines - 1) line spacings plus ascent plus that ink bottom, rounded up with ceil, plus one pixel for antialiasing. That stays right if the font or size changes. The line count is still clamped to kMaxLines. Painting lays out all the lines, so any clipping beyond two lines is up to shownText() and the widget bounds. I should check that shownText() still shortens to fit two lines when measured against a layout that uses the ellipsis family's metrics. Widths stay guarded at 1 or more.

A test should check that heightForWidth for one and for two lines is at least ascent plus the "_" bounding-rect bottom, plus one line spacing for two lines. It should also check that linesNeeded for a long unbroken path gives the same count at the same width as before. Finally, it should render a shortened path and confirm that the "…" range in the formats carries ellipsisFamily().